When the start finds a damaged library and writes the hard-disk copy back in its place, the notice staff see names no file. The damaged library is set aside beside the database, and the rows of the day before the damage may survive only there, but staff never learn where it went. The notice should name the file the damaged library was set aside as, including its number when an earlier set-aside file already lies there.

Today every write-back test compares the question texts with a fixed string, kCopyWrittenBack. That means the notice is a constant and cannot name a file. I want to turn it into something built from the set-aside path: CopyWrittenBack(path) returns the notice for that file. The close tests here then expect CopyWrittenBack(DatabaseFolderFile(ConfigRole::SetAsideFile)), both on the first damaged start and on the later open where the word is kept once. The full-disk write-back case expects the same. In each of these, nothing earlier is set aside, so the plain set-aside name is the right one.

The tricky case is when a set-aside file already exists. The damaged file must not overwrite it, so the notice has to name a numbered variant. In the judgement tests that run several damages in a row, NumberedAside(folder.File(SetAsideFile), n) with a counter that rises per write-back gives the expected name. I use a per-fixture counter, m_writeBacks behind NextWriteBackNotice(), rather than hard-coding each name. That keeps the tests honest about how many write-backs came before. The large-library loop counts only the cases that actually write back. I still need to check that numbering starts at 1 for the second file and where exactly the number goes in the name.

The tests should pin down three things. The notice text contains the exact path. The set-aside file still holds the damaged bytes. Repeated write-backs get distinct numbered names that match what the notice says.